Linear weights are stored as [out, in], which the GEMM engine multiplies slowly, most of all for the text tower's 64-row products. The runtime should keep every linear weight as [in, out], with q, k and v side by side in the stacked projection and the patch weight as [3·patch·patch, width]. Old compiled models must be rejected and rebuilt. Outputs must not change.

In the vision tower's forward pass, `kernels::linear` gets each weight as a dense [out, in] matrix with no row stride. So the attention-pool head takes the key/value half of `inProj` by moving down `D*D` floats past the query rows, and the per-thread column blocks in `layers::linear` and `mlp` move by `c0 * in`. The compiler now writes weights transposed to [in, out], so a column slice becomes a pointer offset plus a leading dimension. I'm giving `kernels::linear` a weight leading-dimension argument after the weight pointer and changing every call that uses it. With q, k and v stored side by side, the query block is `inProj.W` with stride `3*D`. Keys and values start at `inProj.W + D` with the same stride, and their bias still starts at `inProj.b + D`. Weights like `patchW` and `outProj` use a stride equal to their width. The thread slices become `W + c0` with stride `l.out`.

Other work goes with this. The kernel itself has to honour the new stride, and the compiler's transpose writes [in, out]. Bumping `kCompiledVersion` should reject stale [out, in] files so they aren't misread. The header comments on `patchW` and `inProj` need updating too. Tests should check that a compiled model gives the same embeddings as before. That comparison should also cover threaded column blocking whose block sizes don't divide the width, and the attention-pool offsets into `inProj`.